The helper that gives a test a mount namespace of its own lives privately inside the play-saves test file. It offers either a small file system over a folder or a read-only copy of a folder, one mount per helper process. Other tests now need the same thing, and some need more than one mount at once, such as a read-only folder next to a small file system. Copying the class would duplicate delicate fork-and-namespace code. The facility should be shared by all tests and able to hold several mounts in one namespace, while the existing save tests keep their behaviour and their skip messages.

Today `CPrivateMount` sits in the anonymous namespace of this test file. Before forking it builds everything the child needs: the uid and gid map lines, the tmpfs size option, and whether `HM_TEST_REFUSE_MOUNT_NAMESPACE` asks for a refusal. The child then unshares `CLONE_NEWNS`, or falls back to `CLONE_NEWUSER | CLONE_NEWNS` and writes the id maps. It makes `/` private and performs exactly one mount, chosen by `Kind`. It reports a step letter and errno over a pipe and waits on a second pipe until the destructor closes it. The parent turns the report into a refusal string through `StepName`, then checks that the folder is reachable under `/proc/<pid>/root`.

Nothing about it is specific to saves. The only reason it lives here is that this file needed it first. Other tests want the same isolation, and some want two mounts together. With one mount per instance they would need two holder processes, and each would then have its own namespace and its own `/proc/<pid>/root`, which the game can't see as one view of the files. The right shape is one holder process that takes a list of mounts and performs them in order inside the same namespace.

So I am moving the class into the shared test support as `::Test::CMountNamespace`, behind `support/MountNamespace.h`, and giving it a list of `SMount` entries. Each entry carries its `Kind`, its folder and a kilobyte size, plus one more string field that these callers leave empty. The fork discipline stays as it is: all strings are prepared before the fork, and the child makes only system calls, because this process has threads. That means building one options string per mount before forking, not formatting inside the child. I considered leaving a thin `CPrivateMount` wrapper here around the new class, but three call sites don't justify it. They switch to brace-initialised single-entry lists, and each `GTEST_SKIP` message stays word for word.

For the reachability check, the parent walks every mount's folder through `Seen` once the child reports success. It stops at the first failure, so the refusal names the specific path that could not be reached. The loop only runs while `m_strRefusal` is still empty, so a step failure reported by the child is never overwritten. An empty list would leave a namespace with nothing mounted and no check to make. That is harmless, but worth keeping in mind when the child's loop is written. The refusal switch and the `StepName` wording should carry over unchanged, because the skip messages quote them.

After the move, this file no longer needs the includes that served only the class, probably things like `sys/mount.h`, `sched.h` and `sys/prctl.h`. I still need to check what the rest of the file uses before dropping any. The new support source has to be added to the test support build so the other test targets link it.

For tests, the three existing save tests should still run on a machine that allows namespaces and still skip with the same text when `HM_TEST_REFUSE_MOUNT_NAMESPACE` is set. A small test of the helper itself should set up a read-only mount and a small file system in one instance. It should check that both folders are seen under the same holder, that writing to the read-only folder fails, and that filling the small one hits its limit. It should also check that the refusal variable makes the helper report a refusal rather than mount anything.